The main window still carries its old form-designer names: the class is TfrmMain, it lives in untMain.h, and its controls are named rgType_0 and CheckBox_wei. That makes the code hard to read and search. Rename the window and its controls to descriptive names, and keep the window tests compiling and passing.

The main window's class is being renamed from TfrmMain to MainWindow. Its header moves from untMain.h to MainWindow.h, and its generated UI class becomes Ui::MainWindow. The window test fixture still includes untMain.h, and its Open helper still builds and returns a std::unique_ptr<TfrmMain>, so it will stop compiling once the old header is gone. The constructor signature stays the same: data, dataDir, banner URL, and an optional parent. So the only edits the fixture needs are to swap the include and to change the type in Open's return and its make_unique call. I keep the include list in order, so MainWindow.h goes before untChDatabase.h.

Controls are renamed too, for example CheckBox_wei becomes wadeGilesCheck and rgType_N becomes formatButtonN. The fixture's lookup-by-name helper fails the test when a name is missing. Any test that looks controls up by their old object names will therefore fail at runtime, not at compile time. Those names still need checking against the new form. The tests should still show that the window opens with and without a banner URL.